Several validators that are meant to accept only an exact whole string also accept the same value followed by a trailing newline. This affects hidraw node names, "vendor:product" USB id text and serial format strings like "8N1". Only strings that match completely should pass, so stray line endings cannot slip into names, paths or parsed values.

Today `readNode`'s name check and `parseUsbIds` use patterns bracketed with `^` and `$`. In QRegularExpression, which follows PCRE, `$` also matches just before a final newline. So "hidraw0" followed by a newline passes the name check and then goes into the sysfs path built with `arg`. A USB id string with a trailing newline also parses. The `kFormat` check in `serialSettings` has the same flaw. I prefer `QRegularExpression::anchoredPattern` to hand-writing `\A…\z` or passing a match option at every call site. It states the intent once, at the point where the pattern is built. It wraps the pattern in a non-capturing group, so the capture indices that `parseUsbIds` and the format parser read do not change.

One thing I still need to check is whether `readAttribute`, or whatever feeds `parseUsbIds`, trims sysfs text. If it does not, real input with a newline would now be rejected. Tests should show that "hidraw0", "046d:c52b" and "8N1" still match with the same groups, and that each of them with a trailing "\n" is rejected.